The filtered stretch blit in the memory image takes only the plain scalar loop, even on processors whose other rasterisers already use the AVX2 loops. Large scaled draws are slow as a result. I want the stretch to use the widest loops the processor offers, and to draw exactly the same pixels as the plain loop: bit for bit, across enlarging, shrinking, uneven ratios, clipping, tinting and both draw modes. That matters because the test suite proves each loop width against the plain reference, and rounding must not drift, including on weighted means that land exactly on a half.

Today SlowStretchBlt builds two axis filters, fx across and fy down. Each filter holds, per destination pixel, a run of taps that pairs a source index with an integer weight. The function then runs one separable loop: each destination row sums its source rows column by column, then each pixel sums its columns. Those integer sums equal the full two-dimensional filter, alpha-weighted with weights totalling a fixed one, so the result is exact. It is also entirely scalar, and it redoes work that could be shared.

I plan to add a FilteredStretchWide path that SlowStretchBlt takes when raster::WidestLoops() reports Avx2. The path calls BitsChanged and returns early, leaving the existing loop untouched as the reference. It groups the same integer sums the other way: across first, then down. Each source row gets its across-sums once, and those sums live in a ring of slots that the destination rows needing them reuse. The taps of one destination row are consecutive source rows. A power-of-two ring with more slots than fy.mMaxTaps therefore never evicts a row still in use, and indexing by mIndex & (slots-1) stays cheap. The held vector records which source row each slot contains, so a slot is computed only when it changes. The sums are stored as doubles so the down pass, StretchDownAvx2, can weight and round in floating point. The integers involved are small enough to be exact in a double, which keeps the result identical.

For the across pass I want the common enlarging case to go through StretchAcrossAvx2. In that case every column has one tap, two taps on the same index, or two taps on neighbouring indices. I encode each column as the first tap's offset from loX plus a packed weight pair, w0 | w1 << 16. A single tap, or two taps on the same index, puts the whole weight in the low half. The AVX2 kernel pairs each pixel with its next neighbour and multiply-adds. At the row's end the last pixel pairs with itself, which is harmless because only a weight of 0 reads it. When any column has more taps, as happens when shrinking, I fall back to an acrossPlain lambda that sums the taps one by one in 32-bit integers. It is still feeding the shared down pass, and the sums fit in 32 bits.

The edge cases come next. The width pads to a multiple of 8. Padding columns read pixel 0 with a weight of kFilterOne and draw nothing, because BlendRow receives only n. Vertical taps with zero weight are skipped. If a destination row ends up with no taps at all, it is skipped rather than blended. The scratch buffer needs columns + 8 per plane, since the near path loads eight entries from pair[c] + base. The tint goes through raster::ClampColor before BlendRow, just as the blend expects.

Other files change too. The AVX2 source gains the across and down kernels. The Loops comment should state that Avx2 means AVX2 with fused multiply-add, because the down pass probably relies on FMA. A small tidy-up in the test helper MixedPixels splits a long line.

The test should run the stretch through every loop width against Reference and compare all pixels. The cases should cover enlarging by 2× across, uneven ratios, additive mode, tinted in both modes, shrinking, wider-but-shorter and narrower-but-taller, a single column, clipping past the frame, and a single source pixel. They should draw over mixed opaque, clear and translucent destinations. A separate case should stretch two pixels onto a clear destination so that weighted means fall exactly on a half. That case pins down that the wide loop rounds up just as the plain one does.